While the splash screen is held on screen, the app busy-waits: it wakes up repeatedly, burns CPU and sleeps in small slices, so events are handled late. Holding the splash should idle quietly while still repainting it and reacting to events promptly.

Right now TSplashForm::holdFor starts a QElapsedTimer and loops until the elapsed time reaches the requested milliseconds. Each pass calls QCoreApplication::processEvents with a 20 ms cap and then QThread::msleep(10). The thread spins the whole time, and any event that arrives during the sleep waits up to 10 ms. It works, but it is a polling loop.

I want to block in a real nested event loop instead. I'll create a local QEventLoop, arm a QTimer::singleShot for the given milliseconds with the loop as context so it calls quit, then exec(). Events still get dispatched, so the splash repaints when exposed and a stop request can be recorded for later. Nothing wakes up on its own in between. The includes swap QElapsedTimer and QThread for QEventLoop and QTimer. Because the timer is bound to the local loop, it can't fire after holdFor returns.

A zero or negative duration should still return almost at once. Whatever reacts to the stop request still needs a check that it tolerates running inside this nested loop. A test should confirm holdFor returns after about the requested time and that queued events are processed during the wait.